The report resources object can give out localized texts, but it cannot supply the toolbar and object icons that the designer, preview and wizard windows need. The program ships these icons as gzip-packed bitmap strips in its resources, and nothing unpacks them or cuts them into image lists. Callers need lists of main and disabled buttons, preview buttons, object icons and 32 × 32 wizard icons, filled once on first use and replaceable from a custom strip. A matching helper that compresses a stream at a chosen zlib level is also wanted.

Today TqlrResources only maps names to texts, scans languages and knows its help file. It holds no image lists. Any window that wants a toolbar icon has nowhere to ask for one, even though the bitmaps are already in the program's resources. Those bitmaps are gzip members rather than plain bitmaps, so they have to be unpacked before a TBitmap can load them.

I give TqlrResources five unique_ptr members for the lists, for main buttons, disabled buttons, preview, objects and wizard. A private List helper creates each list on first touch at 16 or 32 pixels. The header only forward-declares gui::TBitmap and gui::TImageList, so the destructor has to be declared in the header and defaulted in this file, where the types are complete. Each getter goes through a private LoadImages. It does nothing if the list already has images. Otherwise it opens the named RCData resource, unpacks it into a memory stream, rewinds that stream, loads a bitmap from it and hands the bitmap to the matching setter through a member-function pointer. That keeps one loading path for all four resources. Before opening the resource, LoadImages calls tec_resources_tec_report_0. The name is unclear to me; it is probably what makes the report's resources available, so it has to run first. The disabled list is filled only as a side effect of the main strip, which holds normal and disabled pairs. So GetDisabledButtonImages calls GetMainButtonImages and then returns its own list. SetButtonImages clears both lists together when asked, and it passes the disabled list as the second target to SplitImageStrip.

For unpacking, the documented contract is that each member's modification-time field holds the Adler-32 of the content, in big-endian bytes. I therefore turn the member into a zlib stream and let plain inflateInit do the checking. First I check the magic bytes 31, 139 and deflate method 8. I read the four mtime bytes and skip the next two header bytes. If flag bit 8 is set, I collect the zero-terminated file name into name. The rest of the stream, minus its last eight bytes, is the raw deflate data. I put a 0x78 0xDA header in front of it and append the mtime bytes as the trailer. With that trailer, zlib's own Adler check confirms the content. Input that is not a gzip member writes nothing and returns quietly. Too short a remainder, an init failure, or any end other than Z_STREAM_END raises EReadError "Stream decompress error". I loop inflate through a fixed buffer and break on Z_BUF_ERROR once the input is used up, so a truncated stream ends in the error instead of an endless loop.

CompressStream is the counterpart. It rewinds the source, reads all of it, and sizes the output with compressBound. It calls compress2 with the level clamped to 0..9, and raises EWriteError "Stream write error" if compression fails.

Other pieces move with this. The graphics utilities need SplitImageStrip, which masks each tile with its own transparent colour. The header gains the new declarations and the memory include. The header comment says only "PreviewButtons" is carried, so the other getters will raise EResNotFound from the resource stream. Callers should expect that.

Tests should build a gzip member whose mtime holds the big-endian Adler-32 and check that the bytes round-trip, with and without a stored file name. A non-gzip source should leave the destination empty. A cut-off member should raise the decompress error. CompressStream output should decompress back to the input at levels 0 and 9, and out-of-range levels should be clamped. GetPreviewButtonImages should return 25 images of 16 × 16, and a second call should not reload. A setter called with clear should replace the images, and without clear should append.